Glowing things drawn through a shader, such as the sun, currently paint over whatever lies behind them. Their black parts come out as opaque black patches instead of leaving the background visible. A shader file should be able to say "additive" so that everything drawn with it, whether a proto, a data batch, a model or sprites, adds its colour to the scene. Black would then leave the scene unchanged. A shader that gives the word twice should be reported as bad, the same way a repeated clamp_v is. Shaders without the word should draw exactly as they do now.

Today the four paint paths each build a batch state from painter.world or painter.overlay with the shader's picture. Those paths are paint_proto, paint_data, paint_model and the sprites lambda inside paint_sprites. The only thing the shader contributes is the texture and its clamp_v setting through shader_picture. The shader file parser accepts only texture, clamp_v and paint_rect, so a shader has no way to ask for a different blend. A glow like the sun therefore draws as plain opaque texels, and its black surround hides the sky.

On the parsing side, "additive" becomes a second boolean flag next to clamp_v. Rather than copy the clamp_v branch, I pick the flag pointer from the word and share the "given twice" check. The message is then formatted from the token text, so the existing "clamp_v given twice" text stays the same and "additive given twice" comes for free. gfx_shader_t probably needs an additive field that is filled from the resource, which I still need to check in the cache code.

On the painting side I add one helper, blend_as_shader, and call it right after each batch state is built. The blend choice belongs in the batch state, and the state setup is the same in all four paths. That is better than folding it into shader_picture, which returns only a picture. The helper returns early for an empty shader path. For a non-empty one it looks the shader up with gfx_shader_precache, the same lookup shader_picture relies on. When the shader is additive it sets both blended and additive on the state. paint_model still picks picture_white for untextured geometry, but I pass model.shader_path anyway, so an additive shader also blends an untextured model. I need to confirm that gl_batch_state_t has an additive field and that the GL backend honours it, probably by using one-one blending. I also need to check whether batches with different blend modes get merged.

The parser tests should show that "additive" parses anywhere on the line, including before "texture", and that the texture size is still read in that case. They should check that default and plain shaders and wall.shd are not additive, and that a repeated "additive" fails with "additive given twice".